Notification bodies carry text from elsewhere, such as session names and the engine's messages. When the notification server renders markup in bodies, any `<`, `&`, tag or link in that text is read as markup. It then shows up formatted, as a clickable link, or garbled. Bodies should always appear exactly as written. Servers that do not render markup should also show the text literally, without stray entity escapes.

Right now `Notifications::show` passes `n.body` straight into `notify_notification_new`. A server that advertises the "body-markup" capability parses that string as markup, so a session name or engine message containing angle brackets or ampersands gets interpreted instead of displayed. Always running the body through `g_markup_escape_text` would be simpler, but it is wrong for servers without that capability. They show the body as plain text, so the user would see literal `&lt;` and `&amp;`. The escaping has to depend on what the server says it does.

So I'll ask `notify_get_server_caps` whether "body-markup" is listed, and keep the answer in a `std::optional<bool>` on `Notifications` so it is asked once per server. That cache has to be cleared in both `server_appeared` and `server_vanished`. A different server may take the name, and a stale answer would then either mangle or expose bodies. If the caps call returns null, I treat the server as rendering markup and escape, but I don't store anything, so the next notification asks again. The caps list holds strings that I free with `g_list_free_full(caps, g_free)`. The escaped or duplicated body is a `gchar*` that I free with `g_free` once the notification has been created. This assumes libnotify copies the body, which I should confirm. The title stays as it is; the spec probably treats the summary as plain text, but that is worth a look.

Tests should use a fake server with and without "body-markup". A body like `<b>x</b> & y` should arrive escaped on the first and unchanged on the second. The capability should be asked again after the server vanishes and reappears. An unanswered caps query should produce an escaped body, with the query repeated next time.